The sources no longer follow a single formatting style. Declarations wrap where they would fit on one line, one-line function bodies are inconsistent, and trailing comments are aligned differently from file to file. Every file should follow one house style, so that later changes carry only real edits and no formatting noise.

In this header, `DynamicLibrary::load` is declared across three lines even though the name and `ownFolder` parameters fit together on one line. The `function` template has its body squeezed onto the same line as its signature, which does not match how the other files treat short bodies. The cause is not a behaviour problem. The files were probably written or edited by hand against different wrapping rules, so the line limit and the brace placement drift from one file to another. I am not touching semantics here. The default arguments, the `reinterpret_cast` in `function`, and the `path()` accessor stay exactly as they are.

Fixing only this header would leave the matching definition in the implementation file wrapped the old way. The same drift shows up elsewhere too: case labels in the chip server, trailing comment alignment, and nested ternaries. So I reformat those files in the same pass, using one formatter configuration, rather than hand-tweaking them. No test should change. The existing build and test suite passing unchanged is the check, and running the formatter again should produce no further changes.